Several forms each keep their own copies of the same small serial helpers: building a command from bytes, and sending a command then reading its acknowledge byte. They also each build unit names and bracketed unit labels by hand. In this form the unit suffix indexes the unit name table with the current unit and no range check. The jog key codes are listed twice, once for key-down and once for key-up, and the four jog buttons repeat the same lines. I want one shared version of each, an empty unit name for an out-of-range unit instead of a bad lookup, and no change in behaviour.

Right now this file defines, in its own scope, a Bytes helper that packs integers into a QByteArray and a Command helper that calls SendCommand and then ReadAck(). At least three other source files and a test header carry the same Bytes, and the other sources have their own Command too. One of those Command copies calls ReadAck(1) rather than ReadAck(), but the header gives ReadAck a default count of 1, so they all do the same thing. I will make the link layer own them. Bytes and Command get declared next to SendCommand and ReadAck in its header and defined in its source outside the anonymous namespace. Then this file and the others drop their copies and call the shared ones. The test header's Bytes has to go as well, or it probably clashes with the new declaration in the vm namespace.

UnitSuffix indexes UnitNames[CurrentUnit] directly. A CurrentUnit outside 0 to 2 would read past the table. Other places guard this in slightly different ways: some show an empty name, others fall back to mm. I will give the units header a UnitName that returns an empty string for any code that names no unit, a UnitLabel that wraps the name in brackets, and a constexpr KnownUnit for the callers that fall back to 0. UnitSuffix still needs the per-unit text between the name and the closing bracket, so it uses UnitName rather than UnitLabel. For a valid unit the output stays exactly the same.

In the key handlers, OnKeyDown and OnKeyUp each list the same twelve codes: 37 to 40 and 97 to 100 and 102 to 105, skipping 101. Key-down sends them to JogKey. Key-up clears Machine.JogActive and calls StopMotion. I will test them through one IsJogKey predicate before the switch, so the set is written once and cannot drift between press and release. In OnKeyDown the check goes after the JogActive early return, so a held jog still blocks a new one. Moving the check ahead of the switch only keeps behaviour if none of the named constants in those switches share a code with a jog key. These are kKeyPageUp, kKeyPageDown, kKeyHome, kKeyInsert, kKeyNumpad0 and kKeyCtrl, plus any others in the switches. I still need to check their values. I also need to confirm that IsJogKey covers exactly those twelve codes, 101 not included.

The four directional buttons in MMouseDown each set buttonJog_ and then call JogMove only if ReadyToJog allows it. A small local lambda taking the key code removes that repetition. The codes stay 104, 100, 102 and 98 for up, left, right and down. I am not using a shared free function here because the body touches the form's buttonJog_ member. I am also not routing the buttons through JogKey, because that path behaves differently from JogMove.

Tests should pin down several things. UnitName returns "mm", "in" and "ft" for 0 to 2 and an empty string for -1 and 3. UnitLabel(0) gives "[mm]". KnownUnit maps out-of-range codes to 0. Each of the twelve jog codes starts a jog on press and stops motion on release. Code 101 and the other handled keys keep their old actions. Each jog button still moves in its direction. Link tests that built commands with the removed test-header Bytes should now pass using the shared one.